Every parameterised statement sent through the database wrapper is prepared afresh on each call, then freed. For the hot paths of a save, such as inserts, updates and single-row lookups run over and over with new values, this costs an extra server round trip and a re-describe every time. Statements with the same text should be reused across calls and transactions, sending only the values. A single-row read should come back in one trip. A writer also needs a way to tolerate a duplicate-key insert inside its transaction without ending it. Cached statements must be droppable before schema changes.

Today exec, RunOptional, OpenWrite and query all build a local fb::Statement from the SQL text, run it once and let it be destroyed. Each run therefore pays for a prepare, a describe of the bind parameters and a free. Statements with parameters are exactly the ones the application runs repeatedly with different values, so that overhead is paid again and again for the same text. The cause is simply that nothing outlives the call.

I want a per-connection cache keyed by the SQL text, held as a QHash of shared_ptr<fb::Statement>. A private kept(tr, sql) returns the existing statement or prepares and stores a new one. A statement prepared in one transaction must be runnable in another, so I need a run(tr, params) overload that retargets the statement's transaction pointer before running. I also need bind() to ask the server for the parameter description only once, because bind overwrites the XSQLVAR types. So I save the described type, length, scale and subtype and restore them before each bind. I cache only when there are parameters, or when a caller asks explicitly. Texts with values inlined would each take a slot, so the cache stays bounded: when it reaches 96 entries I clear it wholesale. That is cruder than an LRU, but it is simple and cannot grow without limit. RunOptional's parameterless path stays on executeImmediate.

Lifetime is the main edge case. Kept statements hold server handles, so disconnect must clear kept_ before db_ is reset. Prepared statements also hold metadata locks, so schema changes need a way to drop them first. That is the public releaseStatements(). The callers that alter the schema still need a look to see where that call belongs. Another edge case is a run that fails half-way, for example a select whose second row raises division by zero. The next run of the same kept statement must start cleanly. I expect run() to close any open cursor before executing, but that needs checking and the test pins it down.

For writers I split OpenWrite into a private openWrite with a keepPrepared flag and an optional keep predicate. The public OpenWriteKeeping always keeps the statement prepared, even without parameters. When the predicate accepts the error, for example a unique violation from a row another station just inserted, I do not call fail(). I set LastConflict, LastUniqueViolation and LastError and return nullopt. The server has already undone only that statement, so the explicit transaction stays usable. Every other error still goes through fail(), as it does now.

ReadRow is for "first 1" selects. It uses a new runSingleton that calls isc_dsql_execute2 with the output XSQLDA, so the row comes back with the execution in one trip. It treats isc_stream_eof as an empty result, and for non-selects it falls back to run(). It reads in the explicit transaction when one is open and healthy, otherwise in the read transaction. It sets Pusty, and it throws like the other reads do.

The test should show that one insert text runs in three successive transactions and that a rollback discards its row. Inside a transaction, OpenWriteKeeping with a duplicate id should return empty, set LastUniqueViolation and leave transactionFailed() false, and a following insert should still succeed and commit. The failing division read should throw, and the same text with a harmless value should then return all rows. Finally, ReadRow should return the matching name, or an empty set when the row was rolled back.